Handling of log commands and target lines should stop needing its own modifiable copy of every line: `handleLogCommand` and `selectLogPart` should work on a read-only view of the line. A "name " command must still lose only its line break, including on a last line that has none. Also, when a target line has no closing bracket, the fatal error currently prints a blank where its reason should be. It should say that the line is incomplete or badly formed, so users can tell what went wrong.

Today `handleLogCommand` and `selectLogPart` take `std::string&`. The tests build an owned string with `logLine`, and for the last-line case a string from a literal, then pass it in. Afterwards they read the line back, expecting a "name " command to have dropped only its line break. I am switching both functions to `std::string_view&`. Callers can then pass a view straight into the text they read, and dropping the break just shrinks the view, with no copy to edit.

This matters most for the tests. `logLine` returns a temporary `std::string`, so each test first keeps that string alive and then takes a view of it. The fixture's `command` copies the shortened view into `lastLine`, so later checks do not depend on the buffer. The "Fin" case uses a view of a literal. That still pins the end-of-file case where there is no break to drop and the name must come through whole. The death tests need the same two-step setup: they hold the text, then pass a view of it.

Before this change, the error for "Vous visez [Grand loup" printed an empty line where the reason goes, right after "ERREUR". I want it to read "ligne incomplete ou mal formee", followed by the offending line as before. The death-test regex should state this exact text, keep the line echo and the exit code 1, and not just loosely match. The code that produces this message probably sits elsewhere and still needs a look. Any other callers of these two functions will also need their arguments changed to views.